When a reply's control record is decoded under a DroppedTextScope, only the strings decoded by xdr_ConvertedString are dropped and left null. Fixed-size text arrays in the same record, those decoded through xdr_ConvertedOpaque or xdr_RawAccessName, are still converted and kept, even though nobody reads them. The scope should treat them the same way: read them, fail on a short wire, and leave them empty. Conversion of a version-11 control record to the current one should also turn an empty array into no text at all, rather than a duplicated empty string.

Today DroppedRange::Covers takes a `const char *const *`, the address of a string pointer, and only xdr_ConvertedString asks it whether its target lies in the dropped range. xdr_ConvertedOpaque never checks the range. So a fixed array sitting inside a dropped record is converted and kept like any other text. That doesn't match what the scope is for: everything textual in a control record nobody reads should be read past. I'll widen Covers to take `const void *` so an array's own address can be tested. In xdr_ConvertedOpaque, when decoding and covered, I'll call xdr_opaque to consume the bytes and then memset the array to zero. This has to come after the mode and null-array checks so the existing refusals still happen. I'd rather read with xdr_opaque than skip the position by hand, because it keeps the padding and short-read handling identical to the normal path. The scope's header comment needs to say that strings are left null and fixed arrays empty. xdr_RawAccessName probably goes through the same path, but that still needs a look.

The other side is ConvertRPCControlStruct11To12. It duplicates user, password and name from the version-11 arrays unconditionally, so an empty array becomes a heap-allocated empty string. Since a null text codes as an empty one on the wire, an empty array should simply map to nullptr. A small lambda that checks the first byte before calling DuplicateArray keeps the failure flag and the cleanup path as they are.

The tests should pin down four things. First, the dropped scope now covers a whole record up to `kept`, using offsetof, and not just one pointer, so one scope spans both the string and the fixed array. Second, with all texts present, the dropped string is null, the array is all zero bytes, and the kept string still converts from ISO-8859-1 to UTF-8. Third, an empty dropped string followed by a zero array decodes. Fourth, an array cut short on the wire fails, and even then the array stays zeroed and nothing leaks under ASan after FreeDecoded.

The existing cases need rewriting for the three-field wire layout. For the converter, a default V11 record should give null user and name.